Refilling an existing option record from another one has no clean reset step. The only teardown also closes the record's output, so a record that must stay open either keeps stale texts, matrices and codec or expert options, or loses its output. The audio sample rate also needs a checked setter that accepts only rates the run's audio encoder takes.

Today FreeOptBlock does everything in one go. It clears the owned texts (including video_rc_override_string), resets both quant matrices, clears avctx_opts and opt_names, and empties the expert options. Then it drops the bit buffer and calls CloseOptBlockOutputs. That suits final teardown, but not a record that DuplicateOptBlockData is about to refill, where the output must survive. I am splitting out ReleaseOptBlockData so it frees only what a duplicate overwrites and leaves every other field alone. I keep a separate function rather than adding a flag to FreeOptBlock, because the two callers want different contracts. FreeOptBlock then calls it and goes on to clear video_rc_override_string, release the bit buffer and close outputs, so its effect as a whole stays the same. The override string is probably not refilled by duplication, so the release step must not touch it.

A test should show that after the release call the outputs are still open, the bit buffer and override string are intact, and the owned data is empty. I am also declaring SetAudioSampleRate. It takes a decimal rate that the audio encoder accepts, meaning its listed rates when it lists any, and otherwise 1 to 768000 Hz. Tests should cover 0, 1, 768000 and 768001, plus a rate missing from an encoder's list.